When the list's current row is a prescription whose stored data breaks the lens file's rules, it still gets loaded, or the window behaves as if it were loaded. The user should be told once that it cannot be loaded. The window should then show no prescription, with the prescription commands withheld just as when the list is empty, and the file should be left untouched.

Today the no-prescription state is keyed only on ListingShowsNone, which checks whether the list's record count is zero. The File and View menu handlers call it to decide whether to run WithholdRxCommands. Once loadCurrentRow refuses a row that breaks the rules and calls ShowNoPrescription, the list is not empty but the window shows nothing. The menus would then offer Save, Trace and the rest on a working copy the window isn't showing. ShowNoPrescription already sets state.catalogue.ShowingNoRx, so I can read that flag rather than add another one.

I'll add ShowsNoPrescription: true when the list shows none or ShowingNoRx is set. MenuFile_Click and MenuView_Click should switch to it. ListingShowsNone stays for the cases that really mean an empty list. I also need to update the header comment so it covers the refused-row case.

Edge case: ShowingNoRx has to be cleared again once a prescription does load. Where that happens probably needs a check.

A test should move the list onto a rule-breaking row and confirm two things: the File and View menus withhold the prescription commands, and the working copy is unchanged.